Code that waits for extraction results, such as the lookahead, the wait-for-result helpers and the run that claims tickets, is tied directly to the concrete worker pool that spawns processes. That means these parts can only run against real worker processes. It makes them hard to test and impossible to feed from any other source of results. They only use a small part of the pool: sending requests, asking about or taking results, dropping tickets, the OCR page under way, the start failure and the number of parallel requests. They should depend only on that, and the pool should be one way of providing it.

Today ExtractionPool is a plain QObject. It owns the Ticket type and the finished(Ticket) signal, and it exposes submit, isFinished, resultBytes, take, drop, ocr, ocrPageUnderWay and takeStartFailure. It also exposes process-specific things: shutdown, cannotStart, requestsSent, workerProcessIds and settings. The Lookahead, waitForResult, extractNow and the run's extract step all name ExtractionPool. lookaheadDepth even reaches into pool.settings().workers to get twice the worker count. Every consumer therefore pulls in the whole pool and its workers.

I want an abstract Extractor QObject in its own header. It carries the Ticket alias, the finished signal, the OcrPage struct and pure virtuals for the operations consumers actually call. ExtractionPool derives from it and marks those methods override. Its constructor passes the parent to Extractor instead of QObject. I keep shutdown, cannotStart, requestsSent and workerProcessIds on the pool only, because they describe worker processes rather than extraction. I could have let lookaheadDepth keep asking for settings(), but settings is pool-specific. Instead I add parallelRequests(), which the pool answers with m_settings.workers. That value is the clamped worker count, since the constructor clamps it before anything else uses it. The doc comments for resultBytes, drop and OcrPage move to the interface so they live in one place.

The finished signal has to be declared on Extractor with the type written as corvander::Extractor::Ticket, so queued and string-based connections still resolve. The Lookahead connects through &Extractor::finished. The pool's own emit sites should keep working unchanged, since the signal is inherited. Q_OBJECT stays on the pool, which still has its own meta-object. Every reference to ExtractionPool::Ticket elsewhere switches to Extractor::Ticket: the lookahead header and source, the waiting helpers and the run's extract. Any remaining users, probably tests and the run ports, still need a look. Extractor needs a virtual destructor, which QObject already supplies.

A test should pin down that a fake Extractor, with no processes at all, can drive Lookahead and waitForResult. Firing finished and answering isFinished, resultBytes and take from memory should be enough. It should also check that lookaheadDepth returns twice parallelRequests, and that the pool still reports its clamped worker count through parallelRequests.